The server list misbehaves in two ways. First, IPv6 entries are not reliably matched: a bracketed literal in a URL, or a bare IPv6 address with a port on the end, should be found by the same host-and-port lookup as any other entry. Second, the list is echoed to the console with passwords and tokens in plain text. This includes the case where an operator left a comma in a secret unescaped, so the secret is split across two entries. Credentials must never reach the console, however the list was cut.

The lookup I have normalises each entry to host and port, whether it carries a scheme or not. So "nats://a:4222", a bare "b" defaulting to 4222, and "tls://c:5" all resolve, and a miss returns the list's size. It probably splits on the first or last colon without knowing about brackets, so "nats://[::1]:6" never matches "[::1]:6". A bare "::1:7" has to be read as host ::1 and port 7, and found as "[::1]:7". I extend the test list with both forms and shift the not-found index from 3 to 5. A test against a real server listening on "::" should also connect to a bracketed address and to one announced in connect_urls.

For the console I need a masked copy of the list. A single-entry mask would hide "pw" in "nats://u:pw@h:1" and a token in "nats://tok@h3". But the list is split on commas, and a comma inside a password cuts the entry. Then "nats://user:s3cr" looks like a host with a bad port, and "t@host:4222" looks like a scheme-less user@host. So masking has to look across neighbours. A scheme-less piece that follows a scheme entry without an '@' may be the tail of a cut. Everything up to its '@' is hidden, and so is the previous entry past "user:" (or past the scheme when there is no colon). Pieces in between with no '@', like "b:c", are hidden whole. "nats://h1:2" followed by "u:p@h2" cannot be told from a cut, so both are masked.

The same rule must leave the ordinary cases alone. A leading "h1:4222" stays intact. An entry after a complete one with credentials is whole, so "u:p@h2" shows as "u:***@h2". Entries that follow a cut, like "nats://h2" or "h4" after "d@h", are shown unchanged. I pin every case in a table, with the first entry as the failure label.